The seed corpus for the document fuzzers has no documents that declare entities or refer to them. The guard is about to turn away every named reference other than the five predefined ones, declared or not, so the fuzzers should start from inputs that reach that path rather than hoping mutation finds it. Please add a few small state and preset seeds that cover entities of text and of markup, references in text and in attribute values, parameter entities, and undeclared names, and write them with the other seeds.

Today the seed writer's main function fills the folder with the state and preset seeds, the largest-state seeds, the costly-kind seeds and the tuning seeds. None of them has an entity declaration, and none refers to a name other than the predefined ones. The guard's `skipReference` is changing to return false for any named reference that is not one of the five the parser knows itself, whatever the document type declares. I want the corpus to reach that rule directly: declared and used, declared in one entity and used through another, and not declared at all.

I'm adding one function for these seeds and calling it after the costly-kind seeds. Each document stays short, so that the fuzzer can mutate it quickly. The seeds share a `VESK-Sola` root with version and volume attributes and a small `midimap` ending, so a mutation that breaks the entity part still has a plausible state around it. The first state seed has an entity whose unquoted value is 20 nested `<a>` elements around one `<b c="1"/>`, used in text. The second has a 64-character quoted entity, used twice in `presetName` next to `&amp;` and `&#x41;`. This mixes a declared name with a predefined reference and a character reference in one value.

The preset seeds carry other details. One has an XML declaration and CRLF line ends. In it a parameter entity `%p;` declares `e`, whose value escapes a percent sign as `&#37;`, and a second entity `f` expands to `&e;&e;`. That gives nested expansion in a value and a direct reference in text. The other declares only `<!ELEMENT VESK-Sola ANY>`, a document type without entities, and refers to `&e;` in a value and between `&lt;` and `&gt;` in text. This keeps the undeclared-name case next to markup that is otherwise acceptable. I still need to confirm that the guard rejects all four seeds and that the fuzz targets read them.